The advanced renaming feature has no visible entry in the main window's menus and no shortcut listed there, so users can't find it. Add an "Renommage avancé…" entry with the Ctrl+Shift+R shortcut, and have the menu tests check for it.

The main window test pins each menu's entries in order through menusHoldTheirEntriesInOrder_data. Its menu ends with "aperçulot=Aperçu de tous les changements…" after the "prévisuch" preview entry. shortcutsShownInTheMenus_data lists the shortcut each command shows, such as F5 and F7. The advanced rename command already exists as "advancedRename" and is run through the window's command registry. Nothing in these tests expects it in a menu, so it is reachable only through the command runner.

I am putting the entry right after the batch preview item, because it belongs with the rename and preview actions. Its key is "renavance" and its text ends with an ellipsis, since it opens a dialog. The menu-building code, probably elsewhere, also needs to add the item and bind Ctrl+Shift+R. I still need to check that no other command already uses that shortcut. The tests should pin the entry's position as the last item of that menu and check that it shows "Ctrl+Shift+R".